The watch pane tells the view that every column of a changed row needs repainting, even when only the value and effect cells have changed. With the frame rate also being lowered to five times a second, the pane should do less needless work each frame. A change should only repaint the name cell when something shown there actually differs: when a row's change mark appears or fades, or when its pause setting is cleared. Otherwise only the cells from the value onward should be redrawn.

Right now tellChangedRows walks the rows, groups each run of consecutive changed rows, and emits dataChanged from column 0 to ColumnCount - 1. takeChange only answers yes or no: a row counts as changed if it is fresh or if its mark state differs from markShown. So an ordinary value update repaints the name cell too. The name cell only needs redrawing when the mark comes or goes, or after clearPauses turns off a pause. Presumably the name cell reflects the pause state, but I still need to confirm that in data().

I'll have takeChange return the first column that needs redrawing. That is -1 for an unchanged row, NameColumn when the mark flipped or a new wholeRow flag was set, and ValueColumn otherwise. clearPauses sets wholeRow alongside fresh, and takeChange consumes it with std::exchange. I could emit one signal per row with its own left column, but I'd rather keep the per-run grouping. Each run takes the smallest starting column among its rows (std::min, hence the algorithm include), so one row with a mark change widens the whole run to start at the name. After each emission the start column resets to ValueColumn. This assumes NameColumn comes before ValueColumn.

One edge case: the sentinel pass at row == rows_ must still flush the last run. Returning -1 there keeps that working. The header declaration and its comment have to change to match the int return and the new Entry field. A test should check that a value-only change signals from ValueColumn, that a mark appearing or expiring signals from NameColumn, that clearPauses signals the whole row once and then reverts to value-only, and that a mixed run starts at the name.